When the intermodulation panel sits beside or under the plan, the plan picture becomes squat, and texts drawn at their set size get cut off or crowd each other. The picture should shrink its texts to fit in that case, on screen and in saved images (bitmap and SVG) alike. Every other caller should keep drawing texts at the size the settings give them.

Today paintPlan matches the fonts to the client width through keepFontsForClient and then calls drawPlan with the caller's DisplaySettings unchanged. renderPlanImage, writePlanSvg and savePlanPicture all go through it, so a squat client gets the same text sizes as a full one. fitTextsToPicture already computes settings whose texts fit a given picture. I want paintPlan to be able to draw with those instead. I'm giving paintPlan and renderPlanImage an enum parameter, asSet or toPicture, defaulting to asSet, so existing callers and their tests behave exactly as before. A plain bool would read less clearly at call sites. In toPicture mode I pass a fitted copy to drawPlan and leave the caller's settings alone, so the document's configured sizes are not overwritten.

The plan-picture and saving code then has to thread the choice through, taking it from document.fitPictureTexts. Fitting places texts before drawing, which adds cost. A benchmark on a 1920×600 picture with 1000 carriers should measure both modes. A test should check that asSet output is identical to before, and that toPicture leaves the passed settings untouched.